Several source and test files have lines longer than the project's formatter allows, and some statements are laid out in ways the formatter would rewrite, for example two `if`/`else` branches on one line. I want the code re-wrapped to match the configured format so that a formatting check passes cleanly. Behaviour must not change at all.

This is a layout-only pass across the tree. In this test file there are two problems. In the test `DatesAgreeWithTheCLibraryAcrossTheWholeRange`, the computation of `ft` runs past the column limit. It takes the result of `timegm` plus the epoch offset, scales it to 100-nanosecond ticks, and adds the last second of the day. I break it after the `=` and leave the arithmetic exactly as it is. The second problem is in the escaping table. The entry `"csi\xc2\x9b" "2J"` relies on adjacent string literal concatenation. That split is probably deliberate: it stops `\x9b2` from being read as one longer hex escape. So I keep both literals and let the formatter place the second piece and the expected value on their own lines.

The other files need the same kind of treatment. Long declarations, calls, and loops get wrapped. The `errno` assignment in `ReadRaw` becomes a multi-line `if`/`else`. I change no expressions or tokens, so no new tests are needed. I will rebuild and rerun the existing suite, especially the escape and date tests, to confirm the behaviour is the same.